Writing a record file is slower than it should be. Such a file holds about a hundred thousand short records, and each one goes to the disk with its own write system call, which takes about a quarter of the writer's time. Writes should be batched. A failure partway through must still be reported, and a file that failed must never replace the destination. Tests need a way to make failures strike after some data has already reached disk.

Today ArquivoGravacao::escreve takes a QByteArray and loops on chamadas().write until every byte is out. It retries on EINTR, fails with errno on a negative return, and fails with EIO on zero. Each short record becomes at least one system call. My fix is to gather bytes in a per-file buffer, m_bloco, and call write when the buffer holds a full block. conclui() writes whatever remains before it calls fsync, so a failure in the last block is reported the same way as any other. I am not buffering in the destructor, because a failure there could not be reported. I am also adding an escreve(const char*, qsizetype) overload so callers can append without building a QByteArray. The block size is taken at abre() from a process-wide setting that tests can shrink, with a floor of 1. This matters because the killed-writer child in the existing tests expects its data to reach the temporary file right away, so it will have to set a small block itself.

The delicate case is a failed block. Part of it may already be on disk, so accepting more data would leave a hole. I will remember the errno in m_erro, and both escreve and conclui will rethrow it from then on. descarta also clears the buffer. A test should wrap write to return short counts, feed 7-byte pieces and check the file's content and the exact number of write calls. Then it should fail the second block's first call and check three things: the next escreve throws ENOSPC, conclui throws, and the old destination is untouched.